Headless frames, where nobody ever reads the render target, still pay full price for sprite module painting. Every module is decoded and transformed into pixel arrays, and every cached module image is drawn. The most common case is a screen background that is re-decoded on each paint, and it dominates headless drawing time. When the target is unseen, module painting should produce no pixels and create no objects. It should paint normally again as soon as the target is seen.

Today `ASprite::paintModule` has three routes. One decodes with a composed palette and calls `drawRGB`. One draws a cached `moduleImages` entry through `drawImage` or `drawRegion`. The last decodes with `palettes[palette]` and then draws. The graphics target already carries an `unseen` flag, and the painter honours it, probably by only checking bounds and skipping writes. That means the expensive part here, `decodeModule` allocating and transforming a pixel array, still runs for nothing. Decoded pixels are sized to the module, so a bounds check on them has nothing to find. I can return early on `g->unseen` before each decode or draw. On the cached-image route the existing return after the draw already ends that route, so the new check before the final decode can sit on its own. The line drawer gets the same treatment once clipping is finished.

The early returns go after the existing branch logic and after the image lookup. That keeps every path that returns earlier for other reasons exactly as it is. The test should turn `unseen` on and paint decoded modules, cached modules and `paintFrame` across all 8 transforms. It should check that the object count does not change and that no pixel is painted. Then it should turn `unseen` off and confirm both sprites paint ink again.